The main window class is doing two jobs. Besides building widgets, it owns the conversion component, the log router and shutdown, and it keeps the program's shared state as public fields: output folder, pause and stop flags, selected source, preview duration, snapshot type, open filter and task slots. Controllers reach into the window for that state. For example, the list's output folder is read from the folder text box.

The main window should hold widgets and layout only. The state should live in one place that the window and the controllers share. The folder box should show the current output folder, and a folder that cannot be created should still be reported at start.

Today TForm1 builds the tool bar, groups and list, and it also carries the whole run's state. It constructs a TFFLogger and a TZIvavuZOV in its initialiser list and hands them out through Component() and Logger(). It keeps close steps and a shutDown_ flag and runs Shutdown() from its destructor. It also holds public fields: OutputFolder, PausedFlag, StopRequested, SelectedSource, RemovingRow, PreviewDuration, SnapshotType and OpenFilter. FormCreate resets the flags, clears task slots, loads the output folder (making ~/Video_Directory if needed and reporting errno when that fails), initialises run choices, sets the open filters and loads the snapshot type. The logger's OnLog lambda formats "#thread.level: msg" and appends it to the log window.

The trouble is that state and widgets are tangled. ListRunWiring reads the output folder from form.FolderEdit()->text(), so list behaviour depends on a line edit. Nothing that needs the component or the folder can exist without the window. The window's two copies of the folder, the field and the edit, are kept in step by hand in UseOutputFolder.

I'll move all of that into a Session object owned by the program and pass it into TForm1's constructor by reference. The window keeps only a Session& member and a TheSession() accessor. It connects Session::logLine to AppendLog and Session::outputFolderChanged to folderEdit_->setText, then seeds the edit from session_.OutputFolder(). That way the box follows the session instead of being a second source of truth.

I could simply add getters on TForm1 around the existing fields. I'm not doing that because the controllers would still depend on the window and shutdown ordering would stay tied to window destruction. A separate session lets the wiring take Session& directly, so the list's OutputFolder lambda becomes session.OutputFolder().

FormCreate shrinks to applying the skin, calling session_.Load(&error), and raising an error dialog through dialogs_.Inform if that fails, then running InitRunChoices. The window still holds the dialog service, so reporting stays here, and the session only returns the text. The destructor still has to trigger the close steps, and it now calls session_.Shutdown(). The session must tolerate being shut down more than once, as the old shutDown_ flag allowed. The TaskSlotsCleared signal, AddCloseStep and IsShutDown go away with the rest. Any controller that called them, such as the preview detaching its player, probably needs to move to the session's equivalents, and I still need to check each one. Program has to create the Session before the window and expose TheSession(), and ListRunWiring's constructor gains the session parameter. The header drops the cstdint, functional, memory and vector includes and the TFFLogger and TZIvavuZOV forward declarations. The implementation drops the snapshot, open-filter, component and log-router includes.

Tests should read state through the session. On first run the session's folder is ~/Video_Directory and the folder edit shows the same text. A stored folder is used or falls back. An uncreatable default leaves both the session folder and the edit empty, raises exactly one Inform mentioning Video_Directory, and still writes the snapshot default. Setting a folder on the session updates the edit every time but writes the setting only when the folder exists. Lines logged through the session's logger still reach the log window.